`velmia-partcheck --help` prints its usage text to standard error, even though help was asked for and the exit status is 0. Help should go to standard output, so that it can be piped to a pager or grep and is not mistaken for an error. Usage errors should keep going to standard error with status 2.

Right now `Usage(const char* why)` does two jobs. If `why` is non-null it prints "velmia-partcheck: <why>" to stderr. It then always writes the formatted usage text (with `KindList()`) to stderr and returns 2. The `--help`/`-h` branch calls `Usage(nullptr)`, ignores the returned 2 and returns 0. So help output lands on stderr only because the function hard-codes that stream. A null-check trick like this is the wrong place to choose the stream.

I'll move the usage text into a function that takes the `FILE*` to write to. `--help` passes stdout. `Usage` always has a reason now, so it prints that reason plus the usage to stderr and returns 2, and I drop the null check. I could have added a flag parameter to `Usage` instead, but passing the stream keeps the two cases honest. I should check the other callers of `Usage`, such as the unknown-kind path, to make sure none pass null. A test should pin down that `--help` and `-h` write the usage to stdout with nothing on stderr and exit 0, and that a bad `--kind` still writes the message and usage to stderr and exits 2.